When the shell setup writes to a startup file such as .zprofile and another program changes that file at the same moment, the writer starts over from the other change and keeps it. Today the message only says "Configured …", so the user never learns that a concurrent edit was kept. The message should say so, naming the file.

In ShellConfigurator::configureBlock and toolLine, the writer's preview already reports when it started again from another program's edit, through keptAnotherChange. Today that flag is ignored: configureBlock adds "already configured" or "Configured … <backup clause>." and toolLine returns "already set" or "Configured <name>.". Neither message mentions the foreign change. A shared helper keptAnotherChange(fs, path) is coming that builds the sentence, using shownFromHome for the path. I'll call that helper in both places rather than writing my own wording, so every writer reports this the same way. In configureBlock the sentence becomes an extra outcome line. In toolLine, which returns a single string, I'll add it after a space, and only in the "Configured" branch.

The shared test now drives configureUvPath, setJavaHome and configure(shell) directly and adds one check. When a write succeeds, the message must contain the file name followed by "while it was being updated; its change was kept.". When it fails, the message must not claim that.